A JSFX effect that sets its latency in its @slider section, such as the ZAMP bundle, reports the wrong latency right after set-up. The correct value only appears after the first processed block, and only through a latency-changed restart request. Hosts read the latency right after activation, before any audio runs, so they compensate with a stale figure. They then receive a restart request they did not need. The reported latency should be correct as soon as set-up finishes, at the initial rate and after every rate change. Normal processing should then not trigger a latency-changed restart.

Right now `initialize` calls `instance.init(false)` and then reads `programLatency(program)`. `reinitialize` does the same after a rate change. Neither runs @slider, and that is where effects like ZAMP set their latency, so the value captured at set-up is probably whatever the effect's init left. `processBlock` recomputes `programLatency` every block, and when the value differs from `shared->latency` it stores it and sets `latencyChanged`. That is why the existing ZAMP bypass test has to call `process(512)` before reading `latencySamples()`, and it has a comment saying so. Real hosts don't wait like that.

The fix is to run the pending @slider right after init in both `initialize` and `reinitialize`, with `instance.runPendingSlider()`, before latency is read. That way the value published at set-up is already the one the effect computes. I'm not keeping the "let the first block publish it and raise a restart" path as the primary mechanism, because that path is exactly what leaves the host with a stale number. In `processBlock` the inline compare-and-set becomes a call to `shared->publishLatencyChange()`. It still needs a look that this keeps the old behaviour for effects that change latency later during playback, and that it doesn't raise a restart when the value equals what set-up published. The reinitialize path publishes without a restart request, because the host is already reading latency after set-up.

For tests, the bypass test should read `latencySamples()` straight after `prepare` with no warm-up block. A new ZAMP test should walk one instance through several rates and block sizes: 48000, 22050, 44100, 96000 and 192000. The first case must reuse what initialize set up, with no re-initialisation, and each later case deactivates the instance and changes the rate. Each case checks that the expected latency is there right after `prepare` (848 at 48000, 1696 at 96000, and so on). It then clears the restart flags, runs a few blocks and timers, and asserts that `kLatencyChanged` was never raised and the latency did not move.